The source-list test for dropped files checks extensible WAVE sources only in stereo and six-channel form. A mono 24-bit file with an extensible header is not covered. We want to confirm that such a file gets the same row text as a plain mono PCM file: "PCM - 48000 Hz; 24 bits; Mono". Its size column should still reflect the longer header. The format-support report tool should also print each source's description, and mark the ones that the program describes itself rather than a codec.

The test builds five WAVE files from a list of format blocks and joins their paths into one command line. It then checks the first four rows of the list and the one error message. Two entries already use WAVE_FORMAT_EXTENSIBLE: a stereo block with 20 valid bits in a 24-bit container, and a six-channel float block. The third entry is a plain tag-1 mono block, so the list's handling of a one-channel extensible header with a front-centre mask goes untested. That case matters because the text must come out as "Mono" with the valid-bit count, not as a channel number.

I will make the third source an extensible block: one channel, 48000 Hz, 24-bit container, 24 valid bits, mask 4. Its expected row keeps "PCM - 48000 Hz; 24 bits; Mono", but the size becomes 68, matching the other extensible files. The fourth file, with the unknown tag, keeps its empty description and size 44. The fifth, refused file keeps the same message. Since the error text indexes given[3] and given[4], those positions must stay put, so I am swapping one element in place rather than adding one.

The report tool gains a description column. It calls DescribeFormat, then checks whether GetFormatTagName and GetFormatName alone would name the format, and appends "(own)" when they would not. That shows which descriptions, the extensible ones probably among them, rest on the program's own wording. The test should pin down the exact row text and size for the mono extensible file.